Every menu command and many window handlers repeat their own check for whether the main window has finished starting up, and some miss it or differ. Before the window is ready, commands should be ignored uniformly, in one place, so new commands cannot forget it.

Today many handlers open with their own early return on turn_.IsStarting(). Examples are the view and zoom clicks, FileOpen, FileSave, StepThroughRecord, Proposeruncoup1Click, ShowPossibleMoves and ViewerMouseMove. FormCreate calls turn_.Close() to put the turn into that starting state. ConnectCommands wires each menu action by hand, including CoupspossClick, which does nothing because the tick only matters at the next selection. I plan to describe the commands in a table that marks which ones need a ready window, and run them through one dispatcher that checks readiness first. The per-command guards then go, and the empty CoupspossClick goes too; a command with no handler is simply not connected.

Paths that are not menu commands keep an explicit check, now phrased as "not ready" rather than "starting". These are ShowPossibleMoves, PlayMove, RefreshPieces, MoveAnimation::PathEnded, drag and drop, the close paths, and choosing a move in the move list. ViewerMouseMove loses its guard. I still need to confirm that picking and highlighting are harmless before the window is ready. Tests should pin two things: commands marked as needing readiness do nothing before it, and the language and other always-available actions still respond.